Nothing checks what Write reports when it is cut short. If a write of many chunks is broken off with Break() while the device has stopped reading, the returned count should be exactly the bytes the device received, in order. The call should end promptly with -7 and not spin while waiting for room. If the device disappears mid-write, the write should end quickly with -6 and a partial count rather than hang. Callers rely on these counts to resend the rest, so a wrong count silently corrupts the stream. A robustness test should cover this.

The robust suite already hammers the read side. The existing test breaks waits at random moments and checks that each one ends quickly without spinning, then flushes the input and closes the port. Nothing exercises Write under the same pressure. The write path has its own awkward states: waiting for room when the pty's buffer is full, being cut off by Break() partway through a multi-chunk write, and losing the device entirely. In each of these, the count returned is the caller's only record of what actually went out.

I want a device thread on the pty master that behaves like a slow, uneven reader. It polls with a short timeout so it can notice the stop flag. It reads random-sized pieces up to its 8 KB buffer and sometimes pauses. A hold flag makes it stop reading altogether, which is how I force Write to block for room. It appends everything to a string and publishes the length through an atomic. The main thread waits on that atomic and only touches the string after joining the thread, so the comparison needs no lock.

The main loop does 30 writes with a seeded Random so that failures reproduce. About half are broken: the device holds, the write of up to 300000 bytes starts on an async task, and Break() lands 0 to 40 ms later. The others go to a reading device with sizes up to 3000, or sometimes up to 100000, and a timeout of either -1 or 100. The per-write verdict is the same logic every write test will want, so I am putting it in the shared robust helper header next to ThreadCpuMillis. It lives there as a function that counts broken writes, together with a bounded wait on an atomic counter. That needs gtest, atomic and thread in that header. A -7 is only acceptable when a break was given, must come within 50 ms of it, and must be short of the whole. Anything else must be 0 with the full size. A small broken write may finish before the break arrives, so I cannot demand -7 every time. Instead I assert only that at least one write across the run was broken. The task measures its own thread CPU time and must stay under 20 ms, because a write waiting for room must block rather than busy-loop.

The strongest check is on the content. I append data.substr(0, n) for each write. After waiting for the device to catch up, the bytes received must equal that concatenation exactly, in both length and content. That catches an overcount, an undercount, and bytes from a broken write leaking out after it returned. I call ClearBreak and release the hold after each write so the next one starts clean.

Then the device vanishes. I start a 200000-byte write with no timeout and let it block. Closing only the master is probably not enough to produce a hangup while the spare slave descriptor is still open, so I close the spare first and then the master. The write must finish within 3 seconds at the outside and within 100 ms in the expected case. It must report -6 with a count that is at least 0 and below the full size.

Separately, ScaledMillis guards with ms <= 0. A NaN passes that guard and reaches a cast to an integer, which is undefined. I am changing the condition to !(ms > 0) so that NaN also yields 0. It is a small fix, but timeouts computed from the time scale should never feed garbage into the waits these tests are measuring.